Name-table lookups should accept any text, not only a std::string. Tokens now keep their text as views into a shared store instead of owning a string. Today, every Find, Create or FindOrCreate call would make an owned copy of the name just to look it up. Pass 2 looks up every name, so that cost adds up.

TNameTable::Find, Create, FindOrCreate and the private Key all take const std::string&. Key already copies the name into the reused key_ buffer with assign and upper-cases it there, so it never needs the caller's string to be owned. With token Text becoming a std::string_view, each caller would otherwise build a temporary std::string first. Taking std::string_view throughout lets those views pass straight through, and existing string callers still convert implicitly. Key's assign works unchanged with a view.

Create is the one place that must own the name. It has to build a std::string explicitly for the TValData constructor. Its name.empty() check before reading name[0] stays as it is. The helpers that take names (IsFortranName, IsSizeName, ReadNumber, RelabelledText and others) probably need the same switch, and the header needs <string_view>. A test should check that a lookup through a view matches a variable created from a std::string, ignoring letter case, and that Create with an empty name still works.